The installer download and the relay's model-list fetch each have their own way of checking for a 2xx status and reading Content-Length, and they disagree. A Content-Length too large for 64 bits counts as "too large" for the model list but as "unknown" for the installer, so the installer does not refuse it at the head. I want one shared rule for both, with an overflowing declared length always treated as exceeding the cap.

In this file, `download_installer` relies on a local `is_success` and a local `declared_length`. Its `on_head` callback stops when the status is outside 200–299. When the declared length is above `kMaxInstallerBytes`, it sets `declared_too_large` and stops. `declared_length` parses with `std::from_chars` and returns nullopt on any error, including `result_out_of_range`. An absurd length therefore passes the head check, and only `body_cap` catches it later. The model-list code has a separate `declares_more_than_cap` that returns true on overflow. The two copies drift apart, and the installer's copy is the weaker one.

I will give `HttpResponse` a single `content_length()` and put a `constexpr is_success` next to it in the net header. The installer and the model list both call these. The parser returns nullopt for an empty value, trailing junk, or anything `from_chars` rejects, such as a sign or surrounding whitespace. It reads only the first Content-Length header, and it maps overflow to the largest `uint64_t`, so it is never "unknown". Keeping a per-caller overflow flag would bring the drift back. After this, the local helpers and the `<charconv>` and `<cstdint>` includes can leave this file. Tests should cover these cases: a 20-plus-digit Content-Length on the installer now fails with `kTooLarge` before any body arrives; a non-numeric length still downloads under `body_cap`; and statuses 199, 200, 299 and 300 land on the correct side.